On square screens the finance result dialogs (the mortgage result, for example) show no back image at the top right, so there is no obvious on-screen way to close them with the stylus. Square-screen users should see a back image there that shows a pressed face while held and closes the result when released. Dragging off the image should also close it.

Today CFinanceResultDialog goes full screen, places its list, and paints the title. Nothing in it responds to taps, so on a square screen the only way back is some other control. I'll add a PNG resource strip to the dialog, 190 or 191 depending on g_VgaScreen. Its left half is the normal face and its right half is the pressed face. I'll draw it with TransparentImage after the title, in a rect whose right edge is at 240 * g_ScreenScale - 6 and whose top is at 5. The rect stays empty when the screen is not square or the bitmap fails to load, and all the tap handling keys off that.

On button down inside the rect I mark it pressed, set capture so moves over the list still reach the dialog, and invalidate. Button up releases capture and calls OnOK. A move outside the rect, deflated by 4, counts as a release, so dragging off the image also closes the result. The test on a 240x240 screen should check that the rect's right edge is 234 and its top is 5, that stylus down sets the pressed flag, and that a drag away closes the result.